Exporting a recording today writes only one AVI per channel covering the whole recording. There is no way to pick a time range, choose another container, get every camera plus the audio in one file, or prove later that an exported file is unchanged. I want `export` to take `--from`/`--to` (given as offsets, a time of day or seconds), `--format mkv|mp4|avi`, `--single-file`, `--channels` and `--no-audio`. It should write a SHA-256 checksum beside each file and report the source and each file written. Bad arguments and failed exports should be clear and leave nothing behind. A recording that is cut short should still play up to the cut.

Today `krvtool export` takes a recording and an output folder and writes one AVI per channel. The engine test checks that ffprobe sees mpeg4 video and adpcm_ms audio in each file and that there are two files. Asking for channel 3, which has no frames, only has to give a non-zero status. Nothing pins down the message, the exit code, or whether the folder is left untouched. That is too weak once export becomes something people hand over as evidence. They need a range and not the whole file, they need one file with all cameras, and they need a checksum so the copy can be verified.

The request from users is one Matroska or MP4 file with every camera and the audio, cut to a range. So the tests should be written in terms of the command line. `--from` and `--to` accept an offset like 00:00:01.5, a time of day like @00:00:01.5Z or a full 2026-01-02T00:00:02.5Z, or plain seconds like 1.5. `--format` picks mkv, mp4 or avi, and `--single-file` puts everything in one container. `--channels` and `--no-audio` narrow what goes in. Usage mistakes are separate from export failures. `--single-file` with AVI, an unknown format like mov, and an unparseable time like "noon" exit with status 2 and a specific message. A channel with no frames exits with status 1 and says "channel 3 has no frames".

One edge case matters for honesty. A range can't start between key frames without re-encoding, so the export starts at the key frame at or before `--from`, and it must say so. For --from 1.5, the output should read that the file starts at its key frame at 00:00:01.000, before 00:00:01.500. The time-of-day row should show the real start, both as an offset and as wall-clock time. The summary should name the channels, for example "Channels: 2, 4 and audio", or just "Channels: 4" when audio is dropped.

For integrity, every output file gets a .sha256 next to it. Running `sha256sum -c *.sha256` in the output folder must pass. The output should also list a "Source:" line with the recording and a "File:" line for each file written. The old per-channel test now has to skip the .sha256 files when it counts AVIs. After the failed channel-3 export, the folder must still hold exactly four entries, two AVIs and two checksums, so a failure adds nothing. The work root must still end up empty. Frame-exact checks against krvsynth's dump and cancel behaviour belong in a separate range-export test against the job API rather than here.

The damaged-recordings test currently expects a truncated file to fail with the KRV_ERROR_EOF message and leave no folder. But a recording cut short by a power loss still holds good frames up to the cut, and refusing it outright loses them. I'll drop "truncated" from that table and keep bad-packet-size there. A new test will play a three-second truncated recording for one second. It should expect status 0, the EOF message still printed, and a line for each of channels 1 to 4. The play path probably needs to treat EOF as the end of the data rather than as fatal. That still needs a look.

Beyond the tests, the CLI argument parsing, the exporter, and whatever writes the checksums all need changes. The usage text probably does too.